Scanning with a source dialog still stalls the caller's window when the device is slow to start a page. Only the dialog should run on the caller's thread. The page should start when the reader first asks for it, and the contract should say how long the reader may be used.

The BeginAcquire comment says the dialog talks with the person on the caller's thread and the returned reader reads the page on any one thread. It does not say that the reader depends on the provider. The default reader is a lambda that captures `this` and calls Acquire, so a reader kept past the provider's life would call into a dead object. I am adding "while the provider lives" rather than having readers copy the provider's state, because the sources probably hold device sessions that cannot simply be copied. Stating the lifetime keeps the default as it is. I am also changing "reads all" to "does all": a source without a dialog does every step in the reader, including starting the device, not only the data transfer.

The real behaviour change is probably in the TWAIN source. Enabling it should only answer the person, and the page should start on the first read. The test should pin this down. With a device that cannot start a page, MSG_ENABLEDS still succeeds and MSG_PROCESSEVENT returns TWRC_DSEVENT. The failure surfaces at the IMAGEINFO get, with TWCC_BADVALUE as the condition code. Reset, disable and close then all succeed. The related Cancel note, for a page that has sent nothing yet, and the component's note on Acquire returning after the dialog both need to stay consistent with this.